The script type table entries for ALARM and LFO, and the other script types, are written as long positional initialisers. Empty `{}` and `nullptr` slots make it hard to tell which value fills which field, so adding or reordering fields is error-prone. Each entry should make plain which field each value sets.

Right now kAlarmType and kLFOType are built positionally. They set the type, the name, the methods, an empty slot, the constructors, traceOneUnit, and destructHandle<Alarm> or destructHandle<LFO>. The bare `{}` in fourth place is the operators slot, and nothing at the call site says so. The same kind of table appears across the script bindings. Some rows end in `{}, {}, nullptr` only to reach the destruct pointer. A few, such as ENTITY, PARTICLE and SHAPEVERTEX, add a trailing operatorForms string.

I'll switch every entry to C++20 designated initialisers, naming .type, .name, .methods, .constructors, .trace and .destruct. Empty operators and a null trace can then just be left out. Designators must follow the order in which the fields are declared in ScriptTypeTable, or the compiler rejects them, so I need to check that order. The skipped fields also have to value-initialise to the same empty span or null as the old `{}`/`nullptr` did. The project must already build as C++20. This should not change behaviour. A good check is that each registered type keeps the same name, method count, constructors, trace and destruct function as before.